Dropping to the ordinary user accepts a working folder, yet it should always leave the process in /, and nothing needs another folder. Likewise, the read-only check on save both stats the target and judges it. Both helpers should do one plain thing.

Right now becomeOrdinaryUser clears supplementary groups, sets the real, effective and saved ids to kOrdinaryGid and kOrdinaryUid, and then calls chdir on a `folder` argument that defaults to "/". I want to remove the parameter and always chdir to "/". That keeps one fixed, predictable working directory after the switch and removes an option that invites misuse. Every caller still needs a check: any that passes a folder will stop compiling and must be fixed. The comment must say "working from /". The order stays the same: groups, then gid, then uid, then the chdir. A failure at any step still returns false and leaves the process half changed.

In the same cleanup, refusedAsReadOnly stops calling stat itself and filling out-params. It only judges a status that the caller has already read. saveFileAtomic sets `replacing` from its own stat. appendLines stats saveTarget(p) inline. Tests should check that a write-protected existing file is still refused with the same message. A missing target should still be saved as a new file with mode 0666 less the umask.